Numbers that the late-commit bookkeeping stops tracking disappear without any trace. Two cases cause this. When the remembered set reaches its bound, the oldest entries are trimmed. When a found number lies too far past the cursor, the numbers before the look-back window are never read. An operator cannot tell which numbers were given up this way. Each of these should be reported in one readable log line, with consecutive numbers shown compactly as ranges.

Right now the remembered gaps are a bare std::map from number to the moment it was first passed. late_commit::Remember adds each number with emplace, so a number already present keeps its first moment. It then erases from the front while the size exceeds kMaxRemembered, and returns only whether anything new was added. The trimmed numbers are thrown away inside that loop, so no caller can ever log them.

I want the bounded set to answer what it drops, oldest first, rather than a boolean. So I am wrapping the map in a small RememberedNumbers type with Remember, Size, All and Forget. The trimming and the report of what was trimmed then live in one place. It would also be possible to have each caller compare the map before and after, but that repeats the bound logic everywhere. The job-side Remember will then combine the dropped numbers with the span PassedNumbers reports as not looked at, and write one line with kNumbersNotRemembered. Forget splits into ForgetReached and GiveUpMissing over the new type. InList takes the type too.

I also need a formatter that joins runs of consecutive numbers with a dash, writes lone numbers as they are, and separates the pieces with commas. For the test I will feed kMaxRemembered + 5 numbers. That should return {1, 2, 3, 4, 5}, leave the size at kMaxRemembered, and make 6 the first key. Re-remembering 6 a minute later should drop nothing and keep the original moment. InList of 3 and 7 should give "3, 7", and ranges of 1, 2, 3, 5, 7, 8 should give "1-3, 5, 7-8".